The mail client window only learns what the reader reports while it is connected to the client's signals. If the window is opened after the reader has posted its progress line ("Total messages 3"…), its status bar stays empty. The client should keep the reader's latest progress line, so a window created later can show it at once. The signals should also say what the reader found in the mailbox, not which widget shows it.

Right now MailClient forwards TReadMail's statusText straight out as statusBarText and keeps nothing. The window wires that to its status label, so any line sent before the window exists is lost. The row signals have the same widget flavour: messageRowsCleared and messageRowAdded describe the window's list, not the reader. I want the client to own the reader's state. setReaderProgress stores the text in m_readerProgress and emits readerProgressChanged only when the text actually differs. A readerProgress() getter lets the window seed its label in the constructor, and only if the text is non-empty, before it connects. Renaming to progressText, listingStarted and messageListed in TReadMail and MailClient makes the signals describe mailbox events. m_rowNumbers keeps the message number of each listed message in listing order.

Caching the row list as well would also be possible, but StoredMessage already works from m_rowNumbers, and the window test only needs the progress line restored. So I keep the list as events for now. The renames ripple into TReadMail's emits, the window's connects, and the tests' QSignalSpy and emit calls. A test should check that a window built after a progress line already shows it, and that a repeated identical line does not emit again. The existing window test should keep passing with the new signal names.